Undo and redo do not work in the reservoir editor. The Undo and Redo toolbar buttons are still marked as not yet available, Ctrl+Z and Ctrl+Y do nothing, and the points where the model changes (a standard shape, Clear, closing a drawn outline) do not record a state to return to. A user who makes a mistake while drawing has to start again. The buttons and keys should step back and forward through recent geometry states and show the result at once. The keys should act only on the geometry tab. The run-mode batch controls should also respond instead of sitting inert.

In `BuildToolbars`, `tBtnUndo` and `tBtnRedo` go through `MarkNotYet` along with select, move, draw, scale, zoom and pan, so they show as unfinished and nothing is connected to them. The places that change the model, `StandardShapeButtonEvent` (when a shape was made), `tBtnClear_Click` and `CloseReservoir` (when the outline becomes drawn with more than two nodes in use), call `engine.SaveCurrentModel()`. That is a stub in the engine's pending operations. The engine also carries its own snapshot array and counters (`SavedModels`, `iCurrentModel`, `bInUndoMode` and others) that nothing walks.

The engine now gets an undo ring, `objUndo`, as a subsystem next to `objGeometry` and `objView`. It owns the snapshots, the restore and line-table matching, and the step back and forward. I could keep a forwarding `SaveCurrentModel` on `C2DCalculation`. But that method sits under "not built yet", and its state fields are going away, so I call `engine.objUndo.SaveCurrentModel()` directly at the three sites. The file manager's INI read does the same.

For the window, I drop Undo and Redo from the `MarkNotYet` list and connect their `triggered` signals to `btnUndo_Click` and `bntRedo_Click`. That second name is odd, but it is the declared one. Each asks the ring for the last or next model and repaints only when the step changed something. For the keys, I add two `QShortcut`s on the dialog, Ctrl+Z and Ctrl+Y. They go to `UndoKey` and `RedoKey`, which act only when `tbCtlVoronel` is on index 0, the geometry tab. Without that check, the keys would quietly rewind the geometry while the user is working on another tab. Text fields probably keep their own Ctrl+Z through shortcut override, but I should confirm that the batch name field does not lose its editing undo.

The run-mode tab gets the same wiring. Until now the batch controls were disabled, with a not-yet tooltip. Now only the name field and the three batch buttons start disabled, waiting for Batch mode. I connect both radio buttons' `toggled` signals, since each fires with its own checked state. I also connect the start, extend and end buttons, the name field's `textChanged`, and the save-WTD button to their handlers in the run-mode source.

Edge cases. Undo at the first saved state must not repaint or throw; `GetLastModel` returning false covers that. Redo after a fresh save should have nothing to step to, which is up to the ring. Clear records a state, so a Clear can be undone. A standard-shape click that makes nothing records nothing. `EnableUndoButtons` returns early while the engine or the toolbar is not built yet. Where it is called after each step and save still needs a look, so the buttons track what the ring can do.

The edit script is the easiest place to test. It gains `undo` and `redo` operations and records a state after every other edit, as the window does. Tests should check these: an outline followed by `undo` restores the earlier geometry, and `redo` brings it back. `undo` at the start reports "there is nothing to undo". `undo` with an argument is rejected. A new edit after an undo clears the redo path. Separately, the shortcut handlers should do nothing when the current tab is not 0.